The only guard on lane padding is a file-scope assertion that kMaxVoices is a multiple of 4. That breaks once a kernel is wider than 4 lanes or the width constants change. The build should reject any configuration in which padded lane batches could overrun the voice storage.

RenderLanes rounds the active voice count n up to a whole number of vectors with (n + w - 1) / w * w, where w is Kernels::kWidth. That padded count has to fit inside the lanes prepared for it. TakeStates probably does that padding, but I still need to check it. Today the only guarantee is a file-level static_assert that kMaxVoices % 4 == 0. The 4 is a bare literal tied to "the widest lane type". It says nothing about the actual kernel being instantiated. If a wider kernel such as an 8-wide AVX2 path is added, or kMaxVoices changes, the assertion can still pass while padding runs past the end.

I'll move the check into RenderLanes, where Kernels is known. There it asserts that kMaxWidth is a multiple of Kernels::kWidth and that kMaxVoices is a multiple of kMaxWidth. Every kernel instantiation then validates its own width against a named maximum. I still need to confirm that kMaxWidth exists or define it next to kMaxVoices. A test should cover every kernel with voice counts just below kMaxVoices that are not a multiple of kWidth, and confirm that rendering stays within the lane storage.